Several containers each carry their own hand-written forward iterator that does the same thing: keep a container pointer and an index, dereference through operator[], and compare by index. These include TextGrid, TextGrid::Row, the HTML loader's SpanRow and BlockList. The copies differ slightly. Some lack postfix increment, a default constructor or operator->. Fixing or extending one leaves the others behind. I want one shared iterator used by all of them, with no change to how callers iterate.

Today TextGrid::Row::const_iterator and TextGrid::const_iterator are nested classes that hold a const pointer and a size_t. operator* returns (*row_)[i_] or (*grid_)[i_] by value, as std::string_view or Row. Both declare forward_iterator_tag, have pointer set to void, and offer only prefix ++, == and !=. SpanRow's iterator in the HTML loader is the same shape, returning Cell. BlockList's private Iter template returns references, and it also has a default constructor, operator-> and postfix ++. The code is duplicated four times with small inconsistencies.

I'll write one template in utils/index_iterator.h, parameterised on the container type (const or not) and on what operator[] hands back. Then every container becomes a one-line alias: IndexIterator<const Row, std::string_view>, IndexIterator<const TextGrid, Row>, IndexIterator<const SpanRow, Cell>, and for BlockList IndexIterator<BlockList, T&> and IndexIterator<const BlockList, const T&>. Passing the reference type directly, instead of a value type plus a flag, covers both by-value proxies and true references in one parameter. That means the template must derive value_type by stripping cv/ref. It should give operator-> only when the reference is an lvalue reference, since proxies like Row have no stable address. It has to keep BlockList's default constructor and postfix ++ so existing users still compile. Here `<iterator>` can go, because the shared header will include it.

Tests should check, for each container, that range-for and std algorithms give the same elements as indexing. They should also check that begin()==end() on empty containers, and that BlockList's mutable iterator writes through the reference. The iterator traits should match the old ones.